The "Test all" page reports only a recognition rate per character and the single thing each character is most often taken for. The rest of the errors stay hidden: which other characters a character is mistaken for, and how often. I want the page to be able to show the full confusion matrix of a run, 58 typed characters against the answers given. The current per-character rates should stay as the default view. Clicking a cell should tell me how many of the 20 renderings at the chosen noise went to that answer. This makes it possible to see systematic mix-ups such as L and l.

Today a test-all run fills a result with, per character, the recognised count, the index of the most frequent confusion and its count. TRecognitionGrid draws that as coloured cells and fills the page below the note, starting at a top margin of 108. Every other answer is counted and then dropped, so no view could show more. The first need is for each character in the result to keep its whole answer histogram. I plan 59 entries per character: the 58 characters plus probably one slot for an answer outside the set, so that each row still sums to the 20 renderings. The existing fields then become derived values. The diagonal is Recognised, and the largest off-diagonal entry is ConfusionCount. When Confusion is negative there is no such entry to check.

For display I don't want to overload the grid or replace it. I'll add a separate matrix widget and put both views in a stack under a "Show:" combo box. The rate view stays at index 0, so nothing changes until the user switches. The combo and a detail label sit in the row the grid used to start at, and the stack moves down to a top margin of 136. A click writes plain text into the label rather than a tooltip, which keeps it readable and easy to check in a test. After each run, TestAllCharactersClick must hand the result to the matrix too and reset the label to a hint.

Hit-testing needs care. The matrix has a 14-pixel header band for labels and 6-pixel cells. A point in the header, or past the last cell, must give no cell rather than clamp to an edge. The cell text differs on the diagonal ("was recognised") and off it ("was taken for"), and both forms name the noise.

The test should pin down several things on the step-4 noise run. Each row has 59 entries summing to 20, the diagonal matches Recognised, and the confusion entry matches ConfusionCount. The grid is the initial view, and the combo switches the stack. A sized matrix maps the centre of cell L/l to that pair and rejects points outside the cells. A synthetic click sets the exact detail text, and the diagonal text reports the recognised count.